Opening a video file on a display without OpenGL (an offscreen, minimal, VNC or framebuffer platform, or a machine where no GL context can be made) brings the toolkit down when the video window is shown. The file should still open, and play in time with nothing shown, rather than crash.

Right now `open` checks whether video is allowed and present, and whether no explicit output is set. If so, it creates a `VideoWindow`, a `QOpenGLWidget`, unless one exists already, and always calls `showFor`. On a platform that only paints widgets into memory, or where no GL context exists, showing that widget is fatal. I want to ask the window class first whether the display can give OpenGL, through a static check that is worked out once. Platforms like offscreen or vnc are known to be memory-only, and for the rest a probe context is tried.

When there is no OpenGL I don't want to turn video off. Setting `vid` to "no" would change the timing and frame stepping. So I keep `vid` at "auto" and set mpv's `vo` to "null". The video is still decoded, in time, just never drawn. A `noPictureOutput_` flag keeps this from being set again on later opens. A test should run a video under a platform with no GL and check that it opens, plays and completes without a window.